Converting a 16:9 source through the output format list does not reliably give a 16:9 result. Some entries produce pictures or containers with no stored shape, or with a shape that disagrees with the source, so the output plays stretched or squashed. I want every video entry in the format table to keep a wide source wide, whatever frame size it outputs. The exceptions are the formats whose picture coding cannot record a pixel shape at all.

Today the faithful tests check aspect ratio for a few chosen cases, such as the PicturesKeepTheirShape check against an expected aspect. Nothing walks the whole OutputFormatTable, so an entry can silently drop the display shape or store the wrong one. I want a sweep over every non-audio entry: convert a small numbered 320x180, 25 fps source and decode the result with media::DecodeVideo. At least one of StreamAspect or PictureAspect must be set. Wherever either is set, it must be near 16:9. The tolerance is 0.05 because MPEG-1 pictures can only store the nearest of a fixed set of ratios; for 16:9 at 352x240 that is about 1.74. Flash video, RealVideo and SWF store no pixel shape in their picture coding, so I exclude them by caption and say so in a comment.

Some entries may fail to produce output in a given run mode, and those are skipped rather than failed. Skipping hides regressions, though, so I count the entries actually checked and pin that count to 32. If an entry stops converting, or a new format is added, the test forces someone to look. The test runs under both instantiations of the run-mode parameter. It needs a std::set for the exclusion list, hence the new include. Fixing any entries that fail this check probably means changes to the format or encoder settings elsewhere, and those still need a look.